When a page calls JpegCapture as its last action, velo-host often exits before the snapshot file is written. This happens whether the page ends normally, calls exit(), throws, or times out, so the file is missing in some runs. A page that asked for a snapshot should always find it on disk after the host returns.

Today JpegCapture only records a request. The control's render thread writes the JPEG once the next picture arrives, and the call has already returned by then. The host's Outcome reports the result, and then the controls are deactivated and released, so a capture still waiting for a picture is dropped. The host cannot ask a control whether it still owes the page anything. I'm adding a small interface to this header beside IInPlaceObject. It is an IUnknown-derived IPendingWork with one method, WorkPending, and its own interface ID, kIidPendingWork. The container queries each control for it through QueryInterface. This keeps the host from knowing about the control's classes, and controls without the interface are simply skipped.

The host should keep pumping the UI while any control reports pending work, because timers and render threads need it running. The wait has a bound so a control that never delivers cannot hang the host, including after the time-out. The control should report work only when a session exists, since without one no picture will come. Recordings need no wait because releasing the control closes the file. A test should end pages right after a capture, both before and after the first picture, through a normal end, exit, and a thrown error, run several times. It should check that the JPEG decodes each time.